The Firebird client layer has several rough edges. A statement that fails to prepare leaks its descriptor areas and its statement handle. A user name, password, role, charset or engine config longer than a connection parameter can hold is cut short without a word, so the connection fails later for a reason nobody can see. Binding a value of another type or size into a parameter that already held one is fragile. Counting changed rows trusts the reply's lengths. Callers also need each result column's name. Make these fail clearly or work correctly.

Statement now keeps a raw isc_stmt_handle and two raw XSQLDA pointers, and only its destructor frees them. The constructor allocates the handle and the output descriptors and then calls isc_dsql_prepare. If prepare fails, check throws and the destructor never runs, so both leak. allocateDescriptors also uses calloc's result without checking it. I'll turn the descriptors into a unique_ptr with a deleter that calls free. The handle gets a small non-copyable owner that drops it with DSQL_drop. The members keep their place ahead of the data vectors, so partial construction cleans up by itself. A null calloc will throw bad_alloc. This seems better than a try/catch in the constructor, which would have to be kept in step with every later allocation.

appendDpbText clamps the length byte at 255 and appends value.left(255), so a longer password or config is quietly truncated. Item lengths are one byte, so truncating can never be right. I'll give the limit a name and a function that builds the refusal message with the field's name and byte count, and throw Error from appendDpbText. Each call site passes a readable field name. The length is checked in bytes, after UTF-8 encoding, not in characters.

For binding, each setter probably reuses the parameter's existing buffer. An empty text leaves a tiny buffer, and an integer or date bound next needs more room. I'll add one private helper. It sets sqltype, scale and length and gives the parameter a buffer of exactly the requested size, and every setter goes through it. I'll also declare a rows-changed parser that takes the reply's size and stops at any item that would run past it. That lets it be tested without an engine. I'll add columnName, which returns the alias when there is one, for the row set code.

Tests should bind value sequences into one prepared parameter: integer, null, then integer again; empty text, then a bigint; short text, then long text, then short. They should also show that a failing prepare leaves allocator usage unchanged, that the row-count parser stays inside a truncated reply, and that an overlong connection value is refused with its field named.